The log needs the user's "-temp" directory before LauncherState is filled during start-up, so keeping that directory in the state record comes too late. The "-temp" choice should live with the temp-directory chooser, and the record should describe where that value is kept instead.

Today LauncherState holds three fields for the user's "-temp" choice: hasManualTempDir, manualTempDirWide and manualTempDir8. The log needs to know the temp directory before this record is filled during start-up, so reading it from here is a sequencing problem. The cleaner owner is the temp-directory chooser, which now sits in launcher/base/temp_dir.h alongside limits.h and the other base headers. I drop the three fields and point the header comment at that file, so readers know where "-temp" now lives. I also update the include to launcher/base/limits.h.

Everything that read or wrote these fields has to go through the chooser instead. That means the "-temp" parsing, and callers like the variable expansion, which now uses findTempDirWide. These still need a look. A test should check that "-temp DIR" with a usable directory is reflected in the log's temp path. It should also check that an unusable or missing directory falls back to the default.